The block-cipher tests carry two copies of the same small helper. One wraps a library's keyed context and its one-block encrypt and decrypt functions into a reference cipher that keeps the context alive. The AES/Camellia checks have one copy under one name, and the peer-library primitives for the other ciphers have a private copy under another name. The suites are being merged into one generic block-cipher suite, so both sets of peer code should share one helper that every test source can use. That stops the two copies drifting apart.

Right now the checks source has its own template, referenceOf, in this translation unit. It takes a block length, a shared_ptr to a context, and two plain function pointers. It returns a ReferenceBlockCipher whose two lambdas capture the shared_ptr, so the OpenSSL, Botan or nettle state lives as long as the reference does. The peers source has a byte-for-byte equivalent called referenceAround in an anonymous namespace. It is used for the Crypto++, libgcrypt and OpenSSL Blowfish primitives. The two differ only in name.

Because it is a template, the shared version has to live in the header. The checks header is the natural home, since it already declares ReferenceBlockCipher and the one-block primitives, and the peers source probably reaches it through its own header. I'm keeping the name referenceAround and not referenceOf. The peer file already calls it that in many places, so only the three call sites here need renaming: opensslBlockCipher, botanBlockCipher and nettleBlockCipher. The explicit template arguments stay as they are. The captureless lambdas passed at those sites still convert to the function-pointer parameters.

The private copy in the peers source has to go at the same time. If it stays in the anonymous namespace inside zeltest while the header puts the same signature in zeltest, unqualified calls there become ambiguous. The header comment also needs updating. The shared Peer struct and checkStandardKeyInstallations move out of this header as the per-cipher Camellia and AES differential, vector and block-run tests fold into the generic suite. That is a separate concern, but it changes at the same time. I still need to check that nothing else in the project calls referenceOf.

Behaviour should be unchanged, so the existing differential tests against OpenSSL, Botan and nettle are the check. They should still build and pass for every key length and mode. The Crypto++, libgcrypt and OpenSSL Blowfish peers also need to build and pass against the shared helper. A reference that outlives the factory call should still work, because the context is held only by the captured shared_ptr.